Opening or refreshing the progress window with a long history still makes the program stall. The file is read off the window's thread, but other work on a load still happens on it, including working out the chart of the series shown first. Loads should keep the window responsive throughout, with the window saying it is busy rather than freezing. A reload should keep showing the series, period and view the person had chosen, when that series still exists. This matters because people with months of saved rounds open this window often.

Today `Load` reads the history on a thread of its own, and the static `Compute` turns it into a `ProgressReport` and finds the newest usable series. `Apply` then shows everything on the window's thread, and `ShowSeries` asks `ProgressChart` to draw the chosen series. Inside the chart's `ShowSeries`, `PointsFor` runs over the whole span on the window's thread. Setting the axis ranges after the series are filled makes every path be laid out again. For a long history, that chart work is the stall. The answer log's saves, needed to count a result saved twice only once, probably still need to be read off the window's thread as well.

I will have the reading thread draw the first view too. It cannot look at the combo boxes, so `Load` captures a plain snapshot of the current choices (mode entry, limit, period, and the view only if the person picked one) for the thread to use. `Compute` takes that snapshot and decides which series to show, using a shared `FirstSeries`: the old entry and limit if that series is still in the report, otherwise the newest result's, otherwise the first series. It then builds the points with `ProgressChart::PointsFor` and stores them with the series they belong to. The per-day default follows the existing rule: more than `kResultsForDays` results in the span. The chart's `ShowSeries` gets an optional argument for points already worked out. It also clears its series before setting the axes, which cuts the relayout cost there.

There are edge cases. A focus entry (2 or 3) needs the focus report built from the log, so `Compute` skips it and the window draws that chart itself. An empty report, or a choice whose series cannot be found, also yields no first view. The window must use the stored view only if it matches the series, limit, period and view it actually shows, and only once, so it is taken by the first `ShowChart`. `Apply` should be able to defer the chart to the next turn of the event loop and stay busy until then, so the figures appear first and the busy state ends once the chart is drawn. The small-file threshold now only decides when the busy note shows at once over figures already on show.

Tests should pin down three things. `FirstSeries` keeps a choice that still exists and otherwise falls back to the newest result. `Compute` with a choice produces the same points as `PointsFor` on that series. A focus entry or an empty report yields no first view.